Several places write whole files with their own copies of the same save-and-commit code, and these copies have drifted apart. IniFile::save ignores a short write. SaveList's open-failure message says "Cannot create". File-list saving should use the shared whole-file writer, so a failed write leaves the old list intact and the error names the file.

Today SaveList opens a QSaveFile on the path and builds the CP1251 bytes with a CRLF after each name. It checks both the write length and commit, and throws DbError with "Cannot create file" or "Cannot write file" plus errorString. IniFile::save and TEdPersistent::Save repeat the same pattern with small differences: IniFile::save throws "Cannot write file" even when open fails and does not check the write result, and TEdPersistent::Save returns false instead of throwing. Each caller carries its own variant of the same logic. I'm moving them all onto SaveWholeFile in text/FileWrite, which takes the path and the bytes.

In SaveList I keep the byte-building loop, drop the QSaveFile handling, and call SaveWholeFile(path, bytes). The comment stating that a failed write keeps the old list must still hold. So SaveWholeFile has to write into a temporary file and commit, and it has to throw DbError naming the path. I still need to confirm the exact message text it produces. The QSaveFile include in this file may now be unused and needs a look. A test should pin that a list save into an unwritable location throws with the path, and that the old list is left unchanged.